Reading a journal currently scans every line's bytes for UTF-8 validity separately, before the JSON reader runs, which costs an extra pass over every line. That pass should go, but a line with invalid UTF-8 must still be refused with "stream did not contain valid UTF-8", wherever the bad byte lies.

Right now `take_line` in `visit_journal` calls `is_valid_utf8` on each line before the plan or event is parsed. That means every clean line is read twice. The JSON reader accepts only ASCII outside strings. If it also checks the bytes of every string, including keys, then a line that parses cleanly is already valid UTF-8. So I can run the byte check only when parsing fails, and use it to choose between the UTF-8 message and the JSON or damaged-record message. I could simply drop the check and let the JSON error stand. But then the reported error would depend on whether the bad byte comes before or after the JSON damage, and the journal refusal message would change.

The edge cases I need to cover are these. First, a bad byte that sits after the point where the reader already gave up, in an event line or in the plan line. Second, a bad byte inside a key, since `next_key` may hand back a view of the text and still has to validate it. The refusal tests should pin down all three cases with the UTF-8 message and confirm that the refused journals are left untouched.